The chip tab in the PN512 reader dialog does not say clearly what its key-setting checkboxes and its address and range fields mean to the reader. The four checkboxes and the two field labels should carry captions that say what each setting does for the reader, such as changing the key, a visible application or the MIFARE sector. That way whoever sets up a reader knows what they are switching on.

The checkboxes Cfg0CB to Cfg3CB and the labels CipAddressLabel and RozsahOdLabel already exist on the chip tab. Their text is probably set in the form that builds the tab, which still needs a look. I give them captions that say what each does for the reader: "Pov. změnu klíče", "Viditelná aplikace", "Záznam bez klíče", "Povolit konfiguraci", "Adresa (sektor) MIFARE (typicky 4)" and "Omezení rozsahu". The first is shortened, probably so it fits beside the other three. In the same pass I size the permission grid so it is always wide enough for both columns, the row numbers and the scroll bar.

The test opens the dialog with a site reader at kAddress. It looks up each widget by object name and checks the exact caption. I look widgets up by object name because names stay fixed when the wording changes, so a renamed caption fails with a clear message and not a missing widget. I keep the checks in two small tables of name and caption, one for QCheckBox and one for QLabel, and stream the name into each expectation to show which entry failed. The test needs the QLabel include. It pins only the caption text, not layout or width.